Today, a device for port 1 or 2 can only come from a hand-edited [Ports] section in the settings file. The program should let the user pick a device for a port and record that choice in [Ports]. When it resolves a port, it should also report where the device came from, the settings file or the system's default, so a device that goes away can be explained and waited for.

Right now PortsSectionResolver reads the port number's key from a local SectionPorts constant. It returns a bare device string and falls back to DefaultPortDevice when the entry is empty. Nothing writes [Ports], and the resolver's caller can't tell a configured device from the system default. PortSwitch is going to write that section when the user chooses a port, so the section name has to live in the shared settings namespace. I'm moving it to settings::SectionPorts and dropping the local copy, so reader and writer can't drift apart.

The resolver will return a PortDevice instead of a string. A device found in [Ports] carries the ini file name as its source. The default is built without a source, so its source should come out empty. The settings test should pin down both cases: resolve(n).path still matches the section entry, resolve(1).source equals the ini name, and resolve(3) keeps the default path with an empty source. Reading [Ports] must still leave the file unchanged. Every other caller that compared the result to a string probably needs to use .path now, and that still needs a look.